The hang-up trigger parser reads its numbers in C style. A leading zero makes a number octal, so "010" means eight, and "08" stops at the "8". It also quietly skips leading whitespace. Someone writing a trigger expects decimal, and a wrong number here means the simulated receiver hangs up at the wrong point without any error. Numbers should be plain decimal. The one exception is the request type after "tc-" or "ls-", where a "0x"/"0X" hex form should still work because those types are usually written in hex. Anything else malformed should be rejected.

The helper `Number` calls `strtoul` with base 0 on `text.c_str() + pos`. That base choice is the cause: it picks octal after a leading zero and hex after "0x" everywhere. It also skips leading whitespace. The existing guard only checks that the first character is not '-' or '+', so " -1" probably gets through as a huge value that the max check then rejects. And "0x" with no digits after it parses as just the "0". I want to stop guessing the base and state it: decimal by default, and hex only when the caller says hex is allowed and the text at `pos` starts with "0x" or "0X".

`std::from_chars` fits better than `strtoul` with a fixed base. It takes no whitespace and no sign, and it reports overflow as an error code. It is bounded by an explicit end pointer, so it never reads past the string. An empty range comes back as an error, so the separate `pos >= text.size()` guard is no longer needed. After a "0x" prefix it parses from two characters on, so a bare "0x" fails. I keep the `value > max` check and set `pos` from the returned end pointer.

Only the request type in `HangUpTrigger::Parse` passes hex-allowed. The other callers of `Number` get decimal only, so any trigger that used hex or octal in those fields changes meaning; I still need to check the other callers. Tests should pin down that "010" is ten, "08" parses, and "0x1F"/"0X1f" work only for the request type. They should also cover a bare "0x", a leading space or sign, and a value above 255, each giving the error message.